The qemms program toolbar (resource 801) has its button layout registered, but no bitmap is registered for it. The toolbar therefore has no button images to draw. Register the toolbar's image alongside the existing program resources so the buttons display their icons.

Today QemRegisterProgramResources builds an AfxResources record. It holds the "qemms" string table, the menus, the accelerators and one toolbar entry, kToolBars. That entry describes toolbar 801 with 16 and 32 as its sizes and the kTools command IDs, where zeros mark separators. Nothing in the record carries pixel data, so the loader probably finds no bitmap for 801 when the toolbar asks for one. The fix is to give the record an image table. The image bytes come from a generated header, qemms_images.h, which probably defines toolbar_801_png. I add a kImages array keyed by the same ID 801 and wrap the data with AFX_RES_TABLE, the same way kTools is wrapped. Then I pass kImages with a count of 1 as the trailing fields of AfxResources.

The positional initializer has to match the struct's field order, so I still need to check that AfxResources really has an image pointer and count after the toolbar count. I also need to check that the loader decodes PNG data and matches images to toolbars by ID. The image ID has to be 801, the same as the toolbar. A test should load toolbar 801 and confirm that an image resource for it is found. It should also check that the strip's width fits the number of non-separator buttons in kTools.